Project indexing reads the project tree with the same node cap the file tree view uses, so in a large project it quietly sees only the first part of the files. Nothing tells the user that the walk was cut short. Indexing should reach much further than the tree view shows, but still within a bound, and it should report when it hit that bound. Files it never reached should not be dropped from the index while they still exist on disk.

Today `read_tree` opens the canonical root, lists entries, and then trims the result with `keep_first`. That helper walks depth-first, decrementing a budget, and erases the rest of a child vector once the budget hits zero. It returns nothing, so the caller cannot tell a complete tree from a truncated one. Indexing calls `read_tree(canonical_root)` with the default tree limit. Then `keep_only` forgets every known file the walk did not list, which is wrong when the walk was cut short.

My plan is to have `keep_first` return true whenever it erases anything, at any depth, OR-ing in the result of each recursion. A new `walk_tree` returns the nodes together with that flag. `read_tree` becomes a thin wrapper around it, so its callers and its behaviour stay as they are. I prefer this to counting nodes afterwards or comparing against the limit. A tree with exactly `node_limit` nodes is not cut, and only the trim itself knows for sure that something was left out. The edge case is a budget that runs out on the very last node: nothing is erased, so the flag must stay false.

Indexing will walk with a separate, larger bound. When the walk stopped, it keeps known paths that still exist on disk, and it appends where it stopped to the status message. In the existing six-file-and-folder fixture, the test should pin the flag as true for limits below the full node count and false at or above it.